Typing into a field's text box through the edit path accepts anything within the box length. The field's rule then silently rewrites bad input: a word becomes the largest value, and "-5" becomes 0. The result is a stored value that nobody entered. Such input should be refused with a clear message that names the allowed range.

Today EditOne checks only the box's maxChars limit and then calls panel.TypeText. For a control whose role is ControlRole::Field, the field's own rule reinterprets the text. A non-number turns into the field maximum, and a negative number into 0. The caller gets true back, yet the panel now holds something different from what was given. I'd rather reject up front than let TypeText coerce the text and then compare afterwards. Rejecting first leaves the panel untouched on failure, and it gives a message that quotes the input.

The check uses PlainNumber on the value and FieldMax(FieldOf(c)) for the upper bound. It fails when the value is no plain number or when the number exceeds the maximum. The error reads "… is not a whole number from 0 to max". Boxes that are not fields (frequencies, ID code, byte strings) keep the old path. I still need to confirm that PlainNumber refuses signs, blanks and words, since the lower bound of 0 rests on that. Tests should cover a word, "-5", max+1 and exactly max. On refusal they should check the message text and that the panel is unchanged.